The live-ingest test waits until the clip file on disk grows past a few blocks before the browser describes it. On a busy machine the recorder can finish first, so the browser never sees a growing clip. The simulated recorder should pause once the file really holds its first block and stay paused until the browser has described the clip. Then the test checks a clip that is still growing, however loaded the machine is.

Today WriteClip's beforeFrame callback gets only the frame index. IngestLiveFileRoad uses it to sleep until each frame's time, and polls fs::file_size against the header area plus three blocks. File size is a poor signal. It says nothing about whether a block's write has ended, and the recorder runs on wall-clock time, so under load it can end before the browser looks. I want the callback to also receive the count of blocks the writer has finished. That count is the writer's BlocksWritten, which does not count a block whose background write is still pending. With it, a recorder can hold on a real block boundary instead of guessing from sizes.

In this header I widen beforeFrame to take (frame, blocksWritten), update the comment to say so, and change the definition to pass writer.BlocksWritten(). Every caller that passes a lambda has to change with it; I still need to check whether any caller other than the ingest road does. The writer test should pin the counting rule. Blocks written must stay 0 while the disk holds the first block's write. It becomes 1 once the next block's write starts after that one has ended, and every block is counted after Close.